When a download task is created, the engine accepts file names that Windows quietly saves under a different name. A name ending in a dot or a blank ("a.", "a ", "a. ", "a ."), or one made only of dots (".", "..", "..."), does not end up on disk as given. "a." and "a " would both write "a", and ".." would leave a stray "...qdl" in the folder. Names like these should be refused when the task is created. Ordinary names, including ones with a leading dot, an inner dot or an inner blank, must keep working.

Today `create_task` accepts a name and the download writes to the folder plus that name, with a working file beside it. Win32 path handling strips trailing dots and blanks from the last component. So "a." and "a " both land on "a", and two tasks could end up writing to one file. A name of only dots collapses in an odd way too: ".." plus the working suffix becomes "...qdl" in the folder. The name check that refuses separators, device names and a trailing dot on the catalogue side evidently does not cover all of these at the engine's door. The other test file now also expects "win7 " and "..." to be refused. That suggests the shared name rule should refuse any name that ends in a dot or blank, or consists only of dots, and the engine's `create_task` should apply it and return 0.

I reject at creation rather than normalise the name. Renaming silently would hide the clash the user never asked for, and a refused task is easy to see. A leading dot is fine (".a"), and so are an inner dot or blank ("a.b", "a b.gho"). The check only looks at the end of the name and at the all-dots case. A backslash must still be refused, so "x\\a" stays in the cases as a guard.

The engine test runs each case through `create_task`. For refused names it expects 0. For accepted names it starts the task, waits for "完成", and compares the file's bytes. Finally it lists the folder with FindFirstFileA and expects exactly ".a", "a", "a b.gho" and "a.b". That pins both that nothing else was written and that each accepted name produced one file. I need `<set>` for the comparison.